The approved-image tests render only on a single thread, through the old pipeline and its global engine settings: the shadow buffer, the shadow factor and the span-fill choice. Frames are now meant to be drawn on several threads, and nothing checks that splitting the work changes nothing. The tests should keep checking every shot against its approved image. They should also show that rendering with other thread counts gives exactly the same pixels, bit for bit, and that every pixel is written. Otherwise a threading bug could silently change or skip parts of the picture.

Today the fixture's SetUp gives each Material the address of the checker and brick textures. TearDown clears the shadow buffer with engine_set_shadow_buffer(nullptr) and then calls engine_shutdown. expect_approved initialises the engine and then sets the process-wide state: the shadow buffer, a shadow factor of 100, and select_span_fill(shot.bilinear). It renders the world twice, requires the two frames to match, and compares the first against the approved image. All of this runs on one thread. The shading options are globals that the renderer picks up without being told.

The frame engine is meant to run on a chosen number of threads, so I am moving the tests onto it. Shading choices become a value passed to each synthetic::render_frame call instead of global setters. That keeps the options tied to the frame being drawn, and it is probably what lets workers read them without shared mutable state. Keeping the setters would be smaller, but they would need to stay in sync with whatever the workers copy. Passing a Shading with bilinear taken from the shot makes the test state its inputs. Material now takes the texture member directly rather than its address, which follows the texture type's new shape. I still need to check that type. TearDown becomes a single frame_shutdown. In the companion test the engine is initialised again after frame_shutdown, so frame_shutdown probably tears the engine down too.

For coverage, I keep the one-thread path as the reference: two renders that must agree, then the approved-image check. After that I set up the rows again for 2, 3 and 8 threads and assert that frame_init returns the count asked for. Three is there because it probably does not divide the rows evenly. Eight probably gives more workers than there is work in some bands.

Before each multi-thread render I fill the output with 0xDEADBEEF, so a row that no worker draws cannot pass by keeping the earlier frame's pixels. The failure message names the shot and the thread count. The other frame test and the benchmark need the same move away from the global setters, and the benchmark gains a thread option.